The duplicate scan's hashing phase reads and digests every candidate file on a single thread. The disk sits idle while each chunk is being hashed, and the hasher sits idle while the next chunk is being read. On large files, or on slow disks, the two waits add up. I want reading and hashing to overlap so the phase finishes sooner. Files must still be hashed in walk order, unreadable files must still be counted as skipped, and the progress reports must stay the same. Cancelling during a very large file must still end the scan promptly, within about one chunk.

Today the hashing loop in scan sorts the candidates by walk index and keeps a FolderHandle so that each folder is opened once. For every candidate it calls Sha256Hasher::digestFileAt with the folder's fd and the leaf name. That call opens the file, reads it into the hasher's buffer, feeds EVP_DigestUpdate, checks the stop token after each read, and finalises. Reading and digesting alternate on one thread, so neither overlaps the other. The folder-at-a-time ordering already keeps a spinning disk happy. What is left is the serial wait between I/O and SHA-256.

I want a small reader, ReadAhead in a new readahead.h, that opens and reads files on a second thread and stays a few chunks ahead of the consumer. It takes the count of files, a callback that maps an index to the path in w.eligible, and the stop token. The consumer calls next() to get a chunk and release() to hand the buffer back. I am not trying to run several hashers in parallel. Keeping a single consumer keeps the digests, the cancellation checks and the reports in order on the scan thread, and it does not change which files get read together. Folder handling moves into the reader, probably still opening each folder once, so FolderHandle leaves this file. That needs checking in the new header.

Chunk semantics need to be exact. A positive length is data. A zero length ends the current file. A negative length is an error for that file, which the reader reports in place of an end marker. The scan loop breaks on either of the last two, and an error marks the file as failed. If next() returns false, the reader has been stopped, and the scan returns ScanCancelled. release() has to be called before breaking, including on the terminal chunk, or the reader will run out of buffers. A file that fails to open should probably show up as a single negative chunk, so that w.skipped still counts it. The stop token is checked before each file and after each data chunk, so cancelling inside a large file ends within a chunk.

For this to work, Sha256Hasher needs an incremental interface: begin(), update() and finish(), wrapping EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. finish() also checks that the digest length matches. digestFileAt should be rewritten on top of these same three calls so there is only one copy of the OpenSSL handling. A failure from begin() or finish() counts as a skip, the same as a read error. The reader must also shut down cleanly when it is destroyed on an early return.

The test should make hashing slow while keeping reading cheap. Two sparse 4 GiB files of the same size do that. Run the scan on a thread, request a stop after a short delay, and check four things: the outcome is ScanCancelled, the join comes back under half a second, the last report is still in the hashing phase, and filesHashed is zero. That pins down cancellation inside a single file when a reader thread is involved.